The C entry points that convert a location to and from its raw form are declared extern "C", but nothing stops a C++ exception from escaping them. If anything inside throws, the exception crosses into C callers, which is undefined and usually aborts. These functions should behave like the rest of the C API and never let an exception out.

Today n_util_location2raw and n_util_raw2location are plain extern "C" functions that write into caller buffers through helpers such as encode_coordinate and decode_coordinate. Nothing in their bodies guards against a throw. Most of it looks harmless, but I can't vouch for every helper they call. Other C entry points, including n_socket_send, the CRC helpers and the dot decoders, are being wrapped in a function-try-block whose catch(...) hands off to failed_by_exception with the function itself. I'll use the same form here so the API boundary is uniform. The alternatives would be marking the functions noexcept, which turns a throw into terminate, or proving each helper non-throwing, which is brittle.

Both functions return void, so the handler only does `return failed_by_exception(...)`. I need to check that failed_by_exception accepts a void function and yields something usable in a void return. It probably records the error the way fail does. The early returns on null out or raw stay as they are. A test should pin down that valid calls still encode and decode the same way, and that the null-pointer paths still return without writing anything.